Row hashing hashes every row text, key text and blob digest one message at a time. Each SHA round waits on the one before it, so the SHA instructions sit mostly idle. We want many independent messages hashed quickly, with identical digests and the same first-16-hex blob text.

Today the header offers only `of` for a single message, plus a `hexInto` that always writes all 64 digits. The row-hash code therefore builds a 64-character buffer for every blob with bytes and keeps only the first 16. It also hashes each short text on its own. With the SHA extensions, each compression is a long dependent chain. Interleaving several independent messages hides that latency far better than trying to speed up one message. I'm adding `each`, which takes arrays of string_views and digests plus a count. On the hardware path it runs four lanes, and a finished lane picks up the next message. Elsewhere it falls back to hashing the messages one after another.

I'm also adding a 16-digit `hexInto` overload for the blob text. Then callers can batch rows and fill the blob hex in later. The test has to cover every batch size around the lane count, including zero. It needs empty messages, lengths 55, 56 and 64 at the padding boundaries, and long multi-block messages whose lanes finish at different blocks. Every result is checked against the reference library.